The workspace keeps its count of numbered document slots in a separate counter next to the list of slots. Every place that adds, drops or collapses slots has to adjust both, and if one is ever missed the count and the list disagree. The slot record is also plain data hidden behind trivial getter and setter pairs, which makes callers and tests wordy for no gain. I want the slot count always to match the slots actually held, including before start-up, and slot data read and written directly. Behaviour seen by the user should not change.

Today `Workspace` holds `m_slots`, a vector indexed from 1 with slot 0 unused, and next to it `m_slotCount`. `start()` assigns two slots and sets the count to 1. `appendSlot` increments the count, resizes the vector to count + 1 and then resets the new slot by hand. `dropUntouchedStartDocument` erases slot 1 and decrements the count. The collapse at the end of `closeCurrent` sets the count to 1 and resizes to 2. In each of these the two values are only kept in step by hand. The vector size already holds the number, so the counter is redundant state.

I will remove `m_slotCount` and make `slotCount()` return the vector size minus one. For that to give 0 before `start()`, as the counter did, the vector needs to start out holding slot 0, so I give the member a default of one empty `DocumentSlot`. After that, `start()` and the collapse do not need to touch a count: `assign(2, ...)` and `resize(2)` already leave one slot. The erase in `dropUntouchedStartDocument` shrinks the count by itself, and only `m_currentNumber` still needs its decrement. `nextSlotNumber()` in the header becomes `slotCount() + 1`. Closed slots stay in the vector, so the count still means every slot numbered so far, open or closed. I will say so in a comment on `slotCount()`.

In `appendSlot` I will use `emplace_back()` and then set `m_currentNumber = slotCount()`. The new element is freshly built, so the old `s = DocumentSlot()` reset can go. The collapse is different: `resize(2)` keeps the existing slot 1 with its old state, so `first = DocumentSlot()` has to stay there. In `closeCurrent` I will read `slotCount()` once into a local `count` after `current().close()`. Closing does not change the vector size, so the value holds for both searches. The bounds stay as they are: k is clamped to `count` when it is above it or below 1, and the ascending search stops at `k <= count`. `nextFile` keeps the clamp to `std::min(m_currentNumber + 1, slotCount())` and the descending search that stops at `k >= 1`.

At the same time I will turn `DocumentSlot` into a struct with public fields: `text`, `name`, `inUse`, `changed`, `writtenThisRun`, and a single format value that replaces the separate UTF-8 and BOM flags. A getter and setter pair around a plain field with no invariants gives nothing, and direct access reads better at every call site. This is why every `.text()`, `.setInUse(...)` and similar call in this file becomes a field access, including `tellChangedFlag`, `setSlotChanged` and `onSharedTextAboutToChange`. `close()` stays a member call, because it does more than set one value. Replacing the two encoding flags with one format value also lets the file-writing code pass the format straight to the encoder instead of rebuilding it from two booleans. That code, its encoded result, and the tests that flip `changed` or read `name` and `text` all need the same edits. I also need to search the rest of the project for any leftover accessor calls, such as `.text()` on a slot in the site-panel test, because each one will stop compiling.

One thing to watch: `slot(number)` uses `at()`, so an out-of-range number still throws. Since slot 0 always exists, `slot(0)` is valid even before start. That was already true once `start()` had run.

Tests should pin these counts: `slotCount()` is 0 on a fresh workspace and 1 after `start()`, it rises by one per added document, and `nextSlotNumber()` follows it. Dropping the untouched start document lowers it by one and shifts the current number down. Closing the last open document collapses it back to 1, with a fresh slot named noname1.htm that holds the new-page template. Closed slots still count until that collapse.